The play layout and the play-duration calculation currently read the animation text node directly. They pull its size, text, per-character widths and heights, effect and timing attributes from it. This ties the layout and timing logic to the node. It also keeps the tests from exercising that logic apart from a live node. The layout and duration should instead be computed from a plain snapshot of the node's play-relevant values. Results must stay the same as today.

Today PlayLayout::FromNode takes an RAnimationTextNode, reads its Size, max and total text metrics and text, and builds the width, height and x-offset tables through CharacterTables by querying the node per character and its TextWidth list. Descents arrive as a separate optional argument. PlayDurationCalculator likewise holds the node and reads speed, effect, play times, hold time and continue style from it. I am moving both onto a PlayInput value that carries the area, text, metrics, per-character tables, descents and timing fields. PlayLayout then copies those instead of querying the node, and sums heights through a small TotalHeight helper that keeps the clamped sum. Descents become part of the input rather than a defaulted parameter, so callers that omitted them now get whatever the input holds.

In this test file, every FromNode call becomes FromInput(node->PlayValue(), reverse). The reverse flag stays as before. The tests should keep pinning the visual-order rest positions, the right-aligned reverse fly-in, and that damaged texts still lay out without trouble. I still need to check that PlayValue fills the x offsets with 0 beyond the width list, as CharacterTables did, so those expectations stay valid.